The scanner headers name their constants in macro-style capitals: the skip reasons, the file-changed and invalid-UTF-8 messages, the YARA time-out, the heuristic size limit, the rule description limit and default explanation, and the built-in rule source. These read like preprocessor macros even though they are typed inline constexpr or extern values. They also clash with the k-prefixed camel-case style wanted for constants across the project. Rename them to that style everywhere they are declared, used, documented or tested, with no change in behaviour, message text or limits.

Today the scanner header declares its skip reasons (SKIP_EXCLUDED, SKIP_TOO_LARGE, SKIP_GREW, SKIP_ALLOWED), FILE_CHANGED_MESSAGE and INVALID_UTF8_PATH_MESSAGE as inline constexpr string_views. The rules header holds YARA_SCAN_TIMEOUT_SECONDS, HEURISTIC_MAX_BYTES, MAX_RULE_DESCRIPTION_BYTES and DEFAULT_RULE_EXPLANATION, and BUILTIN_RULE_SOURCE is an extern string_view defined in the rules source. All of them are real typed objects, but their all-caps names make them look like macros. That misleads readers and invites real macro collisions. I want them in kCamelCase.

This is a pure rename. Each constant keeps its type and value: the skip strings such as "Excluded path" and "Allowed SHA-256", the message "File changed while it was being scanned", the time-out of 3, the 1024 * 1024 byte heuristic limit and the 2000 byte description limit all stay as they are. Those texts are what callers and history see. is_file_changed still compares the error message against the renamed constant, so any retry logic that depends on it keeps working. I considered leaving the old spellings as deprecated aliases. But these names are internal to the project, and two spellings would keep the inconsistency alive. A clean rename lets the compiler point out every use I miss.

Comments matter as much as code here. The docs on build_scanner, scan_file and verify_file_unchanged mention the old names. So do the collect_yara_findings time-out note, the check_script_heuristic description and the note on the description limit. I rename those references too, so the documentation keeps matching the identifiers. Inside scan_file the edits are limited to substituting names; the order of checks stays untouched.

Other places need updating as well. The scanner implementation uses the skip reasons and messages. The rules implementation uses the time-out, the limits, the default explanation, and defines the rule source. The scanner test helpers default to BUILTIN_RULE_SOURCE and also parse DEFAULT_SIGNATURE_DATABASE. That second constant lives elsewhere, so its declaration and any other users of it still need a look, to rename it consistently to kDefaultSignatureDatabase. The file monitor, the GUI or CLI and any other consumers of these constants probably reference some of them too, and a full build will reveal them.

For tests, no new behaviour needs pinning. The existing suite should compile against the new names and pass unchanged. In particular, it should confirm that the skip reasons, the file-changed detection through is_file_changed, the invalid-UTF-8 error, and the fallback explanation for an over-long rule description still produce the same texts. It is also worth a search for any remaining upper-case spellings in comments, so that no stale reference survives.